The mode host interface is gaining a blind-acquisition switch and a full-width-at-half-maximum query on curves for the new sequential TCSPC mode. Until the recording test fake implements both, it no longer compiles. Tests also need to see when blind acquisition is toggled and to choose what FWHM value comes back.

The mode context interface now declares SetAcquireBlind(bool), which lets a run start the card without its poll timer, start event and rate timer. It also declares FwHm(const VbArray<float>&), which returns the width in channels, with 0 meaning none. Both are pure virtual, so the fake that tests build their modes against must override them. The fake already records calls such as SetTDCNewMeasurementMode into Trace. I'll follow that pattern for SetAcquireBlind: store the flag in a public AcquireBlind field and append "SetAcquireBlind" with the value to Trace. A test can then check both the current state and the order relative to other calls, for example that blind is set before the run starts and cleared afterwards.

FwHm is a computation, not a side effect. Hardwiring a value would leave tests unable to steer the mode. A public std::function hook, FwHmOf, lets each test supply its own curve evaluation. When no hook is set, the fake returns 0.0f, the interface's "none" answer, so tests that don't care keep working. Tests should cover the Trace entry, the stored flag and the default return of zero.